A render block can remove its own device, for example by calling the server's removeDevice for it, but device shutdown cannot currently be done from inside one of its own blocks. The device should stop right after that block returns, with no further calls, and its IO thread should still be joined cleanly.

When shutDown runs on a device's own IO thread, the normal path probably ends by joining that thread, and a thread cannot join itself. That call would deadlock or throw, so a block that removes its own device breaks. I add a branch for onIOThread(). Under controlMutex_ it returns early if dead_ is already set. Otherwise it sets dead_, stores 0 into every proc's runToken and clears keepRunning_, so nothing further is called and the loop exits once the block returns. The join is then queued on the global userInitiated DispatchQueue, which calls stopThreadLocked under the lock, but only if thread_ is still joinable, because a later server stop may join it first.

I join on another thread rather than detaching because a detached thread could outlive the DeviceIO. The queued job holds shared_from_this(), which keeps the object alive until the join. The header comment for shutDown needs updating to describe this behaviour. A test should start a block that calls removeDevice on its own device during its second call. It should check that the running IO thread count drops to zero and that the block ran exactly twice. It should then re-add the device to confirm the server is still usable afterwards.